The session header now lives under a session subfolder, and the session no longer forwards map and ROM accessors. The selection-stamp window for copying blocks still uses the old include path and calls the editor straight on the session, so it no longer builds. It needs to compile and behave as before.

This window, TGrosserBlockFrom, reaches the map editor twice. In showSelection it fetches the selection picture from m_session.editor(). In closeEvent it calls m_session.editor().clearStamp(). It also includes "core/session.h". The session has been split into parts, and map-bound things like the editor, events and pictures now sit behind mapState(). ROM-bound things sit behind romState(). That is probably why the old shortcut accessor is gone.

I could put a forwarding editor() back on Session to keep this file unchanged. But the other UI files are all moving to the explicit mapState() path, so this one should follow the same pattern. The fix is to change the include to "core/session/session.h" and route both calls through m_session.mapState().editor(). Nothing else in the window changes. The check is that the window builds, shows the current selection when opened, and clears the stamp when closed.